The skinned button derives from QPushButton, but it ignores several things a QPushButton user expects to work. An icon set with setIcon and iconSize never appears on the face. setFlat has no effect. The mnemonic letter is never underlined, even on styles that underline it. Changing flat, the icon or the icon size after the button is drawn leaves a stale face on screen. Code written against QPushButton therefore looks wrong on this button. The button should honour these QPushButton properties the way a real QPushButton does, and it should keep its own ButtonPicture behaviour where that is set.

Today ComposeFace only knows ButtonPicture. If the picture is empty, HasPicture is false and the layout gets no picture room, so QAbstractButton::icon is silently dropped. The caption is printed as plain text from the layout's shownCaption. Nothing looks at whether the style underlines shortcuts. drawStateFace has two near-duplicate branches, one for skinned buttons and one for plain ones. Neither consults isFlat, so a flat button always shows its bevel or its state skin.

For the icon, I want it to take the picture's place only when no ButtonPicture is set, so existing skins keep their behaviour. I'll render it the way QPushButton chooses the pixmap. The size is iconSize. The mode is Disabled when the button is disabled, Active when it is enabled and focused, and Normal otherwise. The state is On when checked. The pixmap is taken at a device ratio of 1.0 because the face recipe works in pixels.

The icon should not go through copyKeyed: keying on pixel (0,0) would punch holes in an alpha image. It needs a blended copy instead, so the recipe needs a copyBlended step. The icon should also not call growToPicture, since a QPushButton doesn't resize to its icon. The layout still needs to reserve room, so FaceInput's picture flag becomes true for either source, with the icon's pixel size converted through kTwipsPerPixel. sizeHint should count the icon too, which means a shared helper that returns the picture size in pixels from either source.

Flat follows QPushButton: the panel only shows while pressed. In the merged drawStateFace, "plain" means flat, not Down, and FaceState not 2. A checked face keeps its pressed look, which matches a checked flat QPushButton. For a plain face, an unskinned button skips drawBevel and a skinned one restarts with a null picture, so only the background and caption remain. Hidden buttons still just record FaceState and return.

Underlining should follow the widget's style exactly. I'll build a QStyleOptionButton through initStyleOption and ask for SH_UnderlineShortcut. Only when the hint is set do I map the mnemonic positions from the raw text into the shown caption, using button::shownMnemonics. print then takes those positions and draws the underline with a QTextLayout format range, so the baseline matches the plain text.

Stale faces come from QPushButton changing flat, icon or iconSize without any event this class hooks. I'll record a small snapshot of those three values, with the icon identified by its cacheKey, each time Draw composes. paintEvent compares it with the current snapshot and redraws under eventPaintsFace before painting. I'm also adding the style's focus and default frames in paintQtCues.

Tests should pin down the following:
- A button with an icon and no ButtonPicture shows the icon, keeps its transparency, and does not grow.
- A ButtonPicture still wins over the icon.
- A flat button shows no bevel or skin at rest and shows it when Down or checked.
- Underline positions are empty under a style whose SH_UnderlineShortcut is off.
- setIcon, setFlat and setIconSize after the first paint produce a fresh face on the next paint.